The pool commands' `values` output is wrong for integer fields whose dictionary value type is real or text. The attribute's type then reads as 2 or 3, so the tool takes its values from the real or text output. It prints the wrong numbers, shifts every later attribute's values, and can read past the end of an output. The values should come from where the kernel actually put them, and the row should say when the kernel and the dictionary disagree. Separately, an object kind given as a number should be checked like every other number. An out-of-range, padded or malformed kind should be refused as a normal usage error.

Today `Values` walks the attributes and picks an output purely by the type code GetValues returns. Type 2 reads the next real, type 3 the next text, and anything else the next integer, with one shared cursor per output. The trouble is that GetValues gives an integer field its dictionary's value type. An integer attribute typed real or text in the dictionary reports 2 or 3, yet its values sit in the integer output. The loop then pulls reals or texts that belong to some later attribute, and every cursor after it is off. Nothing checks `nextReal` or `nextText` against the output sizes, so the loop can also index past the end.

The type alone cannot tell the cases apart. A real field and an integer field typed real both report 2. Reals and texts always get 2 and 3, though, so any other type with values must be integers. Only 2 and 3 are ambiguous. For those, when the count is non-zero, I read the field itself with `P::ReadField`. If it yields integers, its values went to the integer output, because GetValues takes integers before reals before texts. Otherwise the type stands. I could re-read every attribute's field and drop GetValues entirely, but that costs a kernel call per attribute where only the ambiguous ones need one. I report a failed `ReadField` through `Outcome` like the other calls.

As a guard, each output is read only while its cursor is within its size. A malformed result then cannot run off the end. Each row also gains a note column. When an attribute's values are integers but its type is neither 0 nor 1, the note says integers in the kernel, the dictionary type in the dictionary. This keeps the reported type as GetValues gave it while showing the mismatch. Attributes with no values keep "none" and get no note.

`ParseKind` has its own problem. It uses `strtol` and casts straight to int, so an overflowing kind is silently truncated, and `strtol` skips leading whitespace. It also prints its own message with a hard-coded "t4711:" prefix to `std::cerr` and returns false, and its callers return a literal 2. I want it on the shared path. A word made only of signs and digits goes to `KAVCliParseInt` with the name "KIND", which checks the whole text and the range and reports a usage error. Anything else besides "input" and "output" goes through `KAVCliUsageError` with the same wording as before. The callers, `CreateObject` and `ListObjects`, return `kKAVCliUsage` instead of 2. The mixed-kinds check in `CreateField` also moves to `KAVCliUsageError`, which already returns the status. A text like "1-2" passes the character filter but fails in `KAVCliParseInt`, so it is still refused, just with the integer message.

Tests should pin down the following for `values`:
- An integer field whose dictionary type is real or text shows its own integer values and the note.
- A true real or text field after it still gets its own values.
- A true real field shows no note.
For kinds:
- "input", "output" and "7" are accepted.
- " 7", "7x" and a number beyond the int range are refused with the usage status.
- The mixed `--int`/`--real` create is refused the same way.